The single-instance check trusts whatever section of its name already exists, even one another account created. That account then decides whether Pelmirt starts and which window comes forward. A later start should honour only sections owned by the current user, and otherwise start at once.

Today `InstanceClaim` calls `CreateFileMappingW` with no security attributes. It keeps the result in a raw `HANDLE`, maps the view, and treats `ERROR_ALREADY_EXISTS` as "another instance of mine is running". A section of that name made first by another account is therefore opened and its record believed. My plan is to create the section with a descriptor that names this user as owner and grants access only to that SID. When the section already exists, I will check its owner with `GetSecurityInfo` and reject it unless it matches. An owner check alone would not stop other accounts from writing the record, and a descriptor alone does nothing about a section that someone else already made, so I need both.

The file-local SID helper gives way to a shared token reader. I will switch `section_` to `HandleHolder` so the early returns close the handle. I also need to confirm that callers treat a claim with no record as "run now". The test creates a section owned by SYSTEM and must skip with `ERROR_INVALID_OWNER` when not run as an administrator.